When an update stops or hits trouble while the radio is being identified, the only record is free text in the output pane and the message box, plus a bare outcome value. A front end or log that needs to know what happened has to parse prose. It wants the radio's model code, the kind of problem and the exact wording as separate facts. Trouble with the comms trace file also goes unreported at the moments it matters. Each identification outcome should produce a structured report: an unlisted model, a cancelled personality choice, or a model mismatch. Trace problems should be reported when requests go out.

Today `IdentifyRadio` handles three problem paths. In each, it formats a sentence, appends it to the pane with a leading space and "\r\n", and may show a message. For a cancel or a mismatch it then calls `OperationEnded` with an outcome. The outcome tells the host which path ran, but not the detail. The unlisted and mismatch paths lose the radio's `radioModelCode`. A host that wants that detail can only scrape pane text. That is fragile, and it breaks whenever the wording changes. The other places in the engine that give up (port, UDP socket, file refusal, stop) have the same gap. So I want one structured report through the host, filled in the same way everywhere.

In the unlisted path I build the sentence once and use it for both the pane and the report. The pane copy gets its leading space and line ending, so the two cannot drift apart. The mismatch path gets its pane line already formatted from `DescribeModelMismatch`. I pass that line through `FindingText`, which probably trims the pane decoration; that still needs a look. The report goes out before `OperationEnded`, so a host has the detail when the outcome arrives. In the unlisted path I report before checking `StopOnUnlistedModel`, because the radio is unknown whether or not the run stops.

I also want trace failures reported at the points where a request is actually sent. So after the start command goes out I tell the host about any trace trouble. In the cancel path I do the same right after the "P0" request and before `EndEarly`, since ending early probably closes links. Tests should check four things. The unlisted report carries the radio's code and text without the pane decoration. The mismatch report matches the pane line and the reported code. The cancel report arrives before the outcome. Trace trouble is told once per run, not repeated.